The differential evaluation tests check the fast evaluator against the reference, but they assume no function takes more than two arguments. Their run parameters get a tail sized for arity two or one. Now the vocabulary also holds logical functions, and two of them, if and mux, take three arguments. A gene drawn over the full vocabulary can therefore outgrow its tail, and those functions are never properly compared. The tests should size tails for arity three, compare the logical functions on their own, and keep testing two-argument sets.

Today ParametersOf takes a largest arity and sets the experiment's functions to "*" when it is 2 and "Q" otherwise. ResolveRunParameters then derives the tail from that function set. The test over every function calls it with 2 and draws heads from kFunctions plus a terminal. The random-experiments test picks between kOneArgumentFunctions and kFunctions, passing 1 or 2. The random-constants test uses "Q" or "*". All of this holds only while no function has more than two arguments. With B and Z in the vocabulary, a head full of them needs more tail than an arity-two tail offers. Those genes would read past what the tail is meant to hold, or be built wrongly by RandomPopulation. Either way the comparison would not be testing what it claims.

The simplest fix that follows the existing shape is to let ParametersOf name a representative function per arity: "Q" for one, "*" for two, "B" for three. That keeps ResolveRunParameters as the single place that turns a function set into a tail. I could compute tails in the test instead, but that would duplicate the rule the program uses, and the test would no longer exercise it. The test over every function then passes 3. The random-constants test switches its non-unary case from "*" to "B". Its tails now fit any vocabulary that might appear there, and constants are exercised in three-argument genes too.

I do not want to lose the two-argument case, though. A function set of arity at most two gives a tail of h + 1, a distinct shape worth keeping under test. So I build that set by filtering genome::kFunctions for rows of arity two or less, in a helper FunctionsOfUpToTwoArguments. Filtering the table rather than hard-coding symbols keeps the helper right as functions are added. The random-experiments test then draws a largest arity of 1, 2 or 3, taking min(Draw(rng, 5), 2) + 1. That is one argument a fifth of the time, up to two another fifth, and all functions otherwise. It indexes a small array of the three function sets with that arity. The fuzz harness should get the same three-way choice and tail sizing, with genome::TailLength, so the two stay consistent.

The logical functions deserve a trial of their own, since in a mixed vocabulary they would be rare and their inputs seldom land near the threshold. I give three terminals a, b and c. Their first eight cases run through every combination of 0 and 1, so each truth table row is reached. After those come 0.5 and 0.4999 on either side of the threshold, then NaN, infinities and an ordinary 7.5. Heads are drawn from "&|!YDWBZ" plus "abc", with parameters of arity 3, over thirty generations.

The edge cases matter most there. The logical functions take NaN and infinities without rejecting, so this test should pin down that nothing is rejected at all, expecting tally.rejected to be 0. Whenever a trial has a fatal failure, I return at once rather than pile up further reports. I should also require tally.viable above zero, so the test cannot pass by comparing nothing.

The comment above the random-experiments test has to say the function sets now include up to three arguments, each with the tail its largest arity needs. I also need kLogicalFunctions as a constant next to the others. Then I should confirm that kFunctionVocabulary really includes B and Z with arity three in the table.